The FreeMind round-trip fuzz target formats the continuation lines of its multi-line conditional in a hanging-indent style. That doesn't match how the rest of the codebase is being laid out. It should follow the project's standard formatting so style checks stay quiet and reviews stay focused on real changes.

The fuzzer reads input and exports the map to FreeMind. It reads that export back with filerfuzz::read and aborts if the read fails. It then builds an expected tree string. When the map has more than one central theme, the expected string is a synthetic "0:" root line made from filerfuzz::words of the single-line title, followed by the tree indented by one. Otherwise it is the plain tree. The `?` and `:` branches are currently aligned far to the right, under the initializer. Other files in the project are being reflowed with the same approach, for example LocalProvider's observer registrations, which now break earlier and use shorter continuation indents.

This is purely a whitespace change. I'll move both branches to a short continuation indent. The multi-theme condition, the string concatenation, the abort conditions and the return value all stay as they are. There is no edge case to consider and nothing to test beyond confirming that the fuzz target still compiles and behaves the same.